A FLAC whose decoded audio is too long for a plain WAV file, about 4 GiB, cannot be converted today: flac refuses to write the WAV, so the song never becomes an MP3. Such long streams should decode to an RF64 file, which LAME also reads. Every other FLAC should decode exactly as before.

Right now FlacCommandLine builds the decode command from the quoted flac path, " -d", " -f" unless DecoderVersion equals VersionWithoutForce, then the quoted source and " -o" with the target. That always produces a plain WAV. For a stream longer than a WAV file can hold, flac stops before it starts unless it is given --force-rf64-format. I don't want to pass that option for every file. Keeping the flag to streams that need it leaves ordinary decodes unchanged, and LAME has to read RF64 anyway, probably through the RIFF/WAV reader that is changing alongside. So I'll read the STREAMINFO of the source with ReadFlacStreamInfo and add the flag only when NeedsRf64 says the stream is too long. If the header can't be read, the optional is empty and the command stays as today.

The edge cases are the stream's channel count and bit depth, since they set its size. The other is an ID3v2 tag ahead of the stream, which flac skips and the reader must skip too. A test should pin the exact command text both with and without the flag. It should use real flac on short silence whose patched STREAMINFO claims a long total, with a tagged variant among the cases.